Universal time is worked out today from a whole-hour zone offset, a minute offset and a yes/no daylight-saving flag. A flag like that can only mean exactly one hour. Zones whose offset includes seconds, or whose daylight saving is not a full hour, therefore come out wrong. Callers should be able to pass the real offset from UTC, including any daylight-saving part, down to the second. The universal time from it must keep full precision. A birth time given to the second should also be usable in the day-count helper.

At the moment, UniversalHours adds zoneOffsetHours and zoneOffsetMinutes/60 to the local hours. When hasDst is set it takes off exactly 1.0. DayNumberJ2000 stops at minutes. I want one value that describes how far the local clock runs ahead of UTC, east positive, in seconds with daylight saving included. It should also carry a second field giving the daylight-saving share of that offset. A whole-hour DST flag cannot describe a half-hour DST or an LMT offset with seconds, and callers elsewhere (the moon and planet code, probably) already want to pass that richer offset through.

I could just return localHours - utcOffsetSeconds/3600.0. But 3600 does not divide most second counts exactly, so most offsets would pick up rounding where the old code was exact for whole hours. I want to keep its last bit. So I negate the standard part and split it into hours, minutes and seconds that share its sign, with C++ truncating division handling negative values. I add them in that order, add the seconds only when nonzero, and subtract the DST part last. The result stays unfolded. DayNumberJ2000 gets an optional `second` that defaults to 0, so existing callers keep working. Tests should cover negative offsets with minutes, half-hour DST, and agreement with the old results for whole-hour cases.